Filling the SpriteCollab browser's Pokémon list after a list load is slow. When hundreds of monsters arrive, the tree view and its filter react to every appended row and every column value set on it, and the view works out row heights one by one. The list should fill quickly even with many monsters. Each fill should replace any earlier rows instead of adding to them. The filter on visibility and the single "Pokémon" label column should behave exactly as they do now.

Right now fill_list unsets the model on sc_tree and then appends every monster to monster_store, setting visible, name, id, label and forms on each row. Unsetting the model only takes the view away. monster_filter still wraps monster_store and listens to it, so every append and every column set emits signals that the filter has to process. The fill also appends to the existing store and never clears it, so a second load would probably pile new rows on top of the old ones. The comment in the header says fill_list is public for a benchmark, which is how this cost gets measured.

My plan is to build the rows in a fresh Gtk::ListStore from store_columns that nothing is connected to. Once the loop finishes, I assign it to monster_store, make a new TreeModelFilter over it with the same visible column, and set that filter on the tree. That removes the signal traffic during the loop and makes each fill a true replacement. Clearing the old store first would fix the duplication but not the filter's per-row work. Anything else that holds monster_filter or monster_store, such as the search or selection code, still needs a look, because those objects are now swapped rather than changed in place. I'll update the header comment to say fill_list replaces the list.

The rows are also the same height, so I make the column fixed-sized and expanding and turn on fixed-height mode on the view. That way it doesn't measure every row once the model is set. A test should call fill_list twice and check that the row count equals the second batch, and that a short forms vector gives the remaining rows an empty forms list.